Several test files each carry their own private copies of the same small helpers. One is a time-format check for "HH:MM" or "HH:MM:SS" text, and the copies do not agree with each other. Others build indexed field keys, capture debug output while a test runs, and write a whole file. These copies drift apart and make every test file longer than it needs to be. The tests should use one shared version of each helper, so a fix or a change lands everywhere at once and the checks behave the same in every suite.

In this alert-window test file there are three such local helpers. IsTime matches a QString against one of two anchored expressions: hours 00–23 and minutes, plus seconds when asked. Indexed appends a number to a name. TDebugCapture is an RAII class that installs a debug receiver collecting lines and restores the previous receiver when destroyed. The feed test has its own IsTime. That one takes a QByteArray, has an optional seconds group, and checks the length against the flag. It also has its own Indexed and a WriteFile. The connection tests keep a TDebugLines class, and write files inline with QFile. The same helpers exist in several nearly identical copies.

I'm moving the alert-field checks, IsTime and Indexed, into a support header, AlertFieldChecks.h, beside the alert tests. The debug capture and whole-file writing go under the shared support folder, because tests outside the alert area need them too. I'm not keeping one file's copy and having the others include that test file, because test sources shouldn't depend on each other. The shared IsTime has to take both QString and QByteArray callers. Alternatively, every call site converts to one type, which probably still needs a look. Its behaviour should match both old versions: with seconds, exactly eight characters; without, exactly five.

TDebugLines callers used All(), a newline join of the lines. The shared capture needs an equivalent, or those call sites switch to joining Lines(). A test should pin IsTime on boundaries like "23:59:59", "24:00" and "9:05", and confirm the capture puts back the previous receiver.